When nothing is selected in the target corpus list, choosing "Remove Item" from its context menu silently removes every file in the list. That is easy to trigger by accident and wipes the whole corpus. The user should be asked to confirm first, and the files should stay unless they agree.

Today `createContextMenu` wires the action straight to `removeFiles`. With an empty selection, that path takes out every row, apparently by design, and nothing stands in the way. The list widget is a generic drag-and-drop list. It should not pop up dialogs or know how the main window words its confirmation. So I give it an optional callback holding a `std::function<bool(int)>` that receives the row count. The main window sets it to its existing `confirm_close_all(count)`, which keeps the prompt consistent with the close-all flow.

The guard belongs in a lambda on the menu action, not inside `removeFiles` itself. That way other callers of `removeFiles` are probably unaffected. The question is asked only when the selection is empty, the list is non-empty, and a callback is set. Otherwise the behaviour is unchanged. The header needs `<functional>`. The test should pin down that the callback receives the row count, that the rows stay when it refuses, and that all rows go when it agrees.